On systems without /proc, the generator fingerprint is the same for every build, because reading /proc/self/exe yields nothing and the hash stays at the FNV offset basis. A rebuilt generator then isn't detected, so stale generated data is kept. Each rebuild should still produce a distinct stamp there, so that the data is regenerated.

GeneratorFingerprint hashes the running executable with FNV-1a by streaming /proc/self/exe in 64 KiB chunks. It then writes the hash into a "mkdata 1 %016llx" line. When the file can't be opened, as on macOS, BSDs or other platforms lacking procfs, the loop never mixes any bytes. The stamp is then the constant offset basis forever, and a changed generator looks identical to the old one. I'll count the bytes actually read. When the total is zero, I'll mix in __DATE__ " " __TIME__ instead. It isn't content-based, but it changes on every compile of this file. That covers at least the common case of rebuilding this translation unit. A rebuild that only touches other files won't change it, which is an accepted limitation of the fallback.

To avoid duplicating the FNV loop, I'll pull it into a small mix lambda and use it for both the file buffer and the fallback string. The sizeof includes the terminating NUL, which is harmless. When /proc works, the output is bit-for-bit unchanged. A test should check that the /proc path still gives the same hash for a given binary. It should also check that the fallback stamp differs from the bare offset basis.